Every import compares all the same-size files in the media folder byte for byte to find exact copies, even when nothing in the folder has changed. The cache from the previous import remembers what each file read gave, but not which files were compared or which were left out as copies. On large folders with many same-size files this repeats slow work on every run. The next import should be able to tell, from the cache alone, which files of a size were compared last time and which were copies. It should then skip comparisons whose files are unchanged.

Today the import cache holds media records, each keyed by path and file stamp, and picture records. The import run lists the media folder and passes the list straight to `withoutDuplicates`. That function compares files and drops copies before any key is taken. Nothing about that comparison reaches the cache, so the next run has no way to reuse it. The keys are taken inside the reading jobs, after duplicates are already gone.

I want the cache to carry a second kind of record for a file left out as a copy: its path and the stamp it had when compared. From the media and duplicate records together, the cache can answer one question: for a given size, which paths did the previous import compare, with their stamps, and which were duplicates? I keep a multimap from size to path over both kinds of record and build the answer, `filesOfSize`, as a map by path. That gives a stable order for whatever compares old and new groups. Media records whose file gave no item belong in it too, since those files were compared as well. I don't fold duplicates into `MediaRecord` with a flag. A duplicate has no outcome, and keeping the kinds apart keeps `findMedia` unchanged.

There are edge cases. A path must never be both a media record and a duplicate record, so each add refuses a path the other map already holds, as well as a repeated path. A duplicate record is valid when its path is non-empty, contains no NUL byte and has a size of at least zero, matching the first checks on picture keys. Whether a file was a copy depends on reading the folder's contents, so duplicate records should be dropped by `keepWhatApplies` under exactly the conditions that drop media records, and the size index is cleared with them. The comment there has to say so.

Elsewhere, the import run must take every listed file's key before comparing, hand the previous cache to the new duplicate check, and add what it leaves out to the next cache. The cache file writer and reader probably need a line kind for duplicate records; that still needs a look. Tests should pin down several things: duplicate records round-trip through the cache file, a path clash between the two kinds is refused in both orders, `filesOfSize` returns both kinds with the right flag and stamp and ignores other sizes, and a changed reading context drops duplicates along with media.